The engine's unit tests build their rows through two separate support headers. Each has its own engine fixture, and the positions tests reach into the costs helpers for orders. The helpers take long runs of positional strings, such as an order built from six bare values, so a reader cannot tell which value is the direction, the open/close flag or the state. Anything the helpers do not cover is filled in field by field with SetText. I want one shared testing fixture and row builders that name their fields, so that each test states only what matters to it. All existing expectations must stay exactly as they are.

Today this test file includes costs_test_support.h, pulls in the costs_test namespace and runs every case against a CostsEngine. Rows come from positional helpers. Summary takes a contract, a direction and lots. Contract takes a code and a multiplier. Order takes a contract, a direction, an open/close flag, a state, lots and traded lots. Everything else is written by hand with SetText. The special order and order kind tests are the worst case: they build raw SpecialOrderRow and OrderKindRow values and set the account, exchange, strategy, key fields and leg fields one call at a time. A call like Order("cu2609", "0", "1", "p", "5", "2") has to be decoded against the helper's signature, and the comments beside it carry the real meaning.

The positions tests have the same problem. They also have their own PositionsEngine and already borrow costs_test::Order. So I am moving every engine test onto one header, engine/testing/calculation_engine.h, with one fixture, CalculationEngine, in the engine_testing namespace. The builders there (Summary, Contract, Order, SpecialOrder, OrderKind, Fund, Trade) each take a struct of named string_view fields with defaults. A test then writes only what it cares about, for example Order({.state = "p", .openClose = "1", .lots = "5", .traded = "2"}). I could add more overloads to the positional helpers instead. That would keep the unreadable call sites and the two parallel namespaces, so I am not doing it.

The defaults carry all the risk. Each rewritten call must produce the same row as before. For orders, the omitted contract must be "cu2609", the direction and open/close "0", and the state "a", because the second counted order used "a" and now omits it. The traded lots must default to whatever the old helper used. For summaries, the default contract is "cu2609" and the direction "0". For order kinds, the exchange is kExchange and keys 3 to 5 are "0". SpecialOrder must default the account and exchange, since both tests used to set them explicitly. The pending-close special order used to set szSpecField21 to "T01" and now passes kTradeCode. I need to confirm that constant is "T01". I also need to check whether SpecialOrder stamps a trade code when none is given, because the frozen-amount spread never set one before.

Designated initializers in C++20 must follow declaration order, so every call lists its fields in the order the builder struct declares them. That is why lots comes before positionPrice and buySell in Held, and why traded comes before lots in the special order. A misordered call fails to compile, which at least catches that mistake. Leg contracts, leg frozen money and leg frozen fees become small arrays indexed by leg instead of numbered fields. For the fund row, the positions side can now pass the zeroed amounts by name rather than looping over field pointers.

Some things still need adjusting in this file. The old namespace probably re-exported Table and Text, so I add using declarations for them next to OrderKindRow and PositionSummaryRow. SetText is still used for one-off fields such as szMapCode, szTradeAccount and the margin texts, so the new namespace has to provide it. kAccount, kExchange and kTradeCode must come from there too. Every other test file that used either old header moves to the same header in the same step.

No expectation in these tests changes. That is the check: if every ProfitTexts value, pending-close count, account sum and order kind lookup still passes unchanged, the builder defaults match the old helpers. Any failure points straight at a default that drifted, most likely the order state, the traded lots or the special order's trade code.